Number-to-text formatting is scattered across the readers and the Cortex-M code. The SVD register reader has its own decimal helper built on to_chars and writes register starts with an inline snprintf. Other files keep their own private copies of decimal and hex formatters, or call std::to_string. The copies differ in small ways, such as hex letter case, zero padding and how signed values are handled, which makes it easy for output to drift. I want every place to get its number text from one shared set of formatters, with each file's output exactly as it is today.

In this SVD file, registerSize turns the wrapped signed 32-bit size into text through a local decimal helper that uses std::to_chars. readFields calls the same helper for a field's start and size. writeRegister builds the register's start attribute with snprintf as "+0x%X" on offset + plan.addressOffset, cast to unsigned. Other files do the same job their own way: RegisterTable has a private decimalText and a lowercase hex function, the NVIC code has a "0x%08X" hexText, addressText uses "0x%X", and several places call std::to_string. Since I am moving all of these onto the shared text/Format.h, this file should use that header too, and its own decimal helper, charconv and cstdio can go.

I am replacing the local decimal with decimalText. I also want the start formatting to be a named formatter, offsetText, rather than inline snprintf. Keeping a leftover local helper here would only bring the duplication back. The signed handling matters. A size of 2^31 or more wraps negative, and size / 8 truncates toward zero, so decimalText has to print negative int32 values with a leading minus, as to_chars does. The start offset is unsigned and wraps at 32 bits, so offsetText has to take a uint32_t and print uppercase hex with no padding after "+0x". DimIndex passes its uint64 value to decimalText as an int64, which is fine because the value stays below 2^33. The NVIC code needs zero-padded uppercase hex, and RegisterTable needs lowercase hex.

Tests should pin down the exact text. That means a bitsize that wraps negative, an odd negative size divided by 8, an lsb and width of 0, and a register start past 0xFFFFFFFF that wraps, with uppercase digits. They should also check the NVIC padded addresses and the lowercase Cortex-M starts, so the output stays byte-for-byte the same.